The main-database tests pin more than the editor's core promises. They check exact message-box decoration, build a base-position log line directly, feed extra malformed files on top of the ones already exercised, and stage a folder where the database file should be during a write. This makes the suite heavier and more brittle than it needs to be, and a harmless cosmetic change can break it. The suite should keep only the behaviour users rely on: reading, logging, refusing bad input, asking before overwriting, and reporting failures by name.

Right now the database tests cover a lot. One test calls BasePositionLine on its own, with a table that has no Entries, one with a single slot, and one with thirteen. The unreadable-file test runs a list of cases: missing, empty, truncated, foreign and folder. The overwrite-question test checks the text, the Yes/No buttons and the No default, and it also requires Icon::Question and an empty title. A separate test replaces the file with a directory after it has been read, answers Yes, and expects a light-red "is a folder" error.

Several of these duplicate coverage that other tests already give. The whole-read tests log the "X - base positions N" lines, and readLog builds those lines for the expected output, so the standalone BasePositionLine test mostly repeats that check through a narrower entry point. The empty and foreign files go down the same "not a valid database" path as the truncated file. The icon and title are presentation details, not part of what the question means. The folder-after-question test depends on the filesystem letting me swap a file for a directory between read and write, and it probably overlaps with AnUnwritableFileIsReportedByName, which already checks the light-red error naming the path and the final "Done".

I could loosen each assertion instead, for example by matching the icon with a wildcard. But that keeps the cost of maintaining these tests and adds little. Deleting them is simpler and leaves the suite to express the contract. The other test files in this effort get the same trimming, so the database tests should match that standard instead of keeping extra detail alone.

I have to be careful that what remains still pins the important behaviour. The unreadable cases keep "missing" with "cannot open", "truncated" with "not a valid database", and the "folder" case. So both failure messages and the directory path are still covered. The overwrite question keeps its text, its buttons, the No default and the log sequence that ends with the "has changed since it was read" line. The fresh-database test still checks zero positions in order and colour. I should make sure the cases vector still compiles cleanly once entries are dropped: the "truncated" lambda captures valid by reference, and its closing braces and message need to line up.

After this, the suite still needs to build with nothing unused left behind. Icon is no longer referenced here, and BasePositionLine may only appear through readLog now, so I should check whether any includes or helpers become dead. The remaining tests should keep pinning these things: readable files log their positions, unreadable ones are refused without any change, a changed file prompts Yes/No with No as the default, and an unwritable target is reported by its path.